Several source files drift from the project's formatting. Some lines run past the line-length limit, and some comments are spaced or placed unlike those around them. Bring these spots into line with the agreed style so formatter checks and reviews stay quiet. Behaviour must not change.

The code is correct, but a handful of lines don't match what the formatter probably produces. In the settings table, `SettingDefinition` explains `firstRunDefault` and `createdOnFirstRun` in a one-line comment above the flag, while the `size` field carries a short trailing comment. I'll fold that into trailing comments on each field and keep the meaning: the first-run default is also what a value never stored reads as, and false means the value is not written at the first run. The `RigSpeed` entry's trailing comment has its own spacing, and I'll set it the way the formatter emits it.

Elsewhere, a few one-liners are too long. These are the `RigPort` fallback in `LoadRigSettings`, the `LoggedContactFrequencies` declaration and definition, `StoreContactFrequency`, `FieldText`, and one initializer in `LoggedKeys`. I'll wrap them at argument boundaries rather than rename anything. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should report nothing.